The sim server tool and the scanner's live view each carry their own copy of a platform-specific block that checks whether stdout is a terminal. Checking for a terminal should work the same way in every tool and be defined in one place, so the Windows and POSIX details don't drift apart.

In this file's main, `terminal` is computed by the macro pair TARVEX_ISATTY(TARVEX_FILENO(stdout)) != 0. The macros come from an #if defined(_WIN32) block that pulls in <io.h> and maps them to _isatty/_fileno, and otherwise pulls in <unistd.h> and maps them to isatty/fileno. The scanner's source file, whose Live function uses the check, has the same block word for word. Both sit at file scope with a project prefix, so any later tool that needs the check will copy them a third time.

I'll move the check into a small shared header under the tools' common directory. It will be a function, tarvex::tools::IsTerminal(FILE*), not the macros. A function keeps <io.h> and <unistd.h> out of every includer and gives a typed interface. Both call sites switch to it.

The function must still return false when stdout is piped or redirected, because the plain-output path that tracks lastPlain depends on that. I also need to confirm this file includes nothing else from <unistd.h>.